Today, a read of a Family E device record begins from an empty record. When one field's read fails, that value ends up blank or default instead of keeping what was known before. A failed field read should leave the last known value intact, and lists should still be refreshed in full.

At present `NewConfig` is documented as handing back an empty record that carries only what the open needs. `ReadRecord` then fills `fresh` with everything it can read. Because the record starts out empty, any single read that fails leaves that field at its default. When the result replaces the live record, good values are overwritten with blanks. I want `NewConfig` to begin from the live record's values, so a failed field read simply keeps the previous value. This is cheaper and clearer than tracking per-field success flags or merging two records after the read.

There is one edge case. Lists have to be rebuilt rather than appended to, or a read that starts from a copy would duplicate entries. So `ReadRecord` should clear each list before filling it, while scalar fields change only when their read succeeds. The implementations of both virtuals probably need a look to make sure they behave this way. A test should fail one field read and check that the old value survives, and should read twice and check that list lengths stay the same.